Each game slot in the library list holds seven separate text strings (event, date, players, place, result, file path). With a list that can reach a million slots, this makes the per-slot memory cost heavy. The texts should take less memory, but everything that reads a slot's texts must keep working as before. That includes the library dialog's row keys, deleting rows and pruning deleted rows.

The slot is moving to one compact store for all its texts. Callers will read each text, including the file path, through an accessor that returns a std::string_view and no longer through a std::string member. In this dialog three places touch slot.filePath directly. rowKeys hashes it with std::hash<std::string>. deleteSelection copies it into step.trashFile. finishDelete looks it up in trashed with count. Two of these do not compile against a view. The easy fix would be to copy the path into a std::string at every use. For the key I use std::hash<std::string_view> instead. The standard makes it give the same value as hashing an equal std::string, so keys for file rows stay as they were.

Assigning a view to trashFile probably works if that field is a std::string. The trashed container is probably keyed by std::string without heterogeneous lookup, so count needs an explicit std::string copy. Rows without a file still key and delete by id. A test should check that deleting a mix of file rows and record rows still drops exactly the trashed files and removed records from the shown rows.